When I start recording a live camera stream, the file only begins at the next key frame after I press record. The moments just before the request are lost, and those are often the ones that made me want to record: something happened, and then I reacted. I want recordings of live streams to include a few seconds from before the request. The length should be a user setting, "preRecordSeconds", a whole number from 0 to 30 that defaults to 5, where 0 turns the feature off. Recordings of non-live sources should behave as they do now.

Today `Player::startRecording` hands `Recorder::start` the pipeline, the video tee, the path and the container choice. The recorder's branch drops every picture until a key frame arrives, and that first key frame sets the time shift so the file starts at 0. Nothing is kept from before the request, so a live recording can only begin after the user acts, and then only at the next key frame. For a live source those earlier seconds are gone for good.

The fix is to keep the coded pictures of a live stream in a rolling buffer whose length comes from `Setting::PreRecordSeconds`. The buffer belongs to the pipeline, not to any one recording, so I put a `std::shared_ptr<PreRecordBuffer>` on the `Bridge`. I create it in `startPipeline` only when `m_source.bLive` is true and the setting is above 0, before the pipeline starts. In `addVideoBranch` I hook it with `PreRecordBuffer::watch` on the video branch's input pad from `addChain`. That is the same pad where the live key-frame-on-join probe already sits, and it is probably fed the same coded pictures that enter the tee.

I considered hanging the recorder branch permanently and toggling it, but that keeps a muxer and queue alive for nothing. A separate buffer also lets the recorder ask for only the pictures ahead of its first live picture. `startRecording` passes `m_pBridge->pPreRecord` to `Recorder::start`. The recorder then has to join the buffered pictures to the live ones on the streaming thread. That work, along with the new setting's number type, belongs to the other files. Because the pointer is shared, a recorder can still hold the buffer while the pipeline is torn down.

Edge cases to cover:
- For a non-live source, or a setting of 0, `pPreRecord` stays null and recording behaves as before.
- If the buffer is empty or starts with a picture whose PTS is invalid, the recorder falls back to waiting for a key frame.

Tests should check:
- A live recording's file starts earlier than the request, by at most the configured seconds, and begins with a key frame.
- Timestamps still start at 0, with no gap or repeat where buffered and live pictures meet.
- Non-live recordings are unchanged.
- Values for "preRecordSeconds" outside 0–30, or not whole numbers, are rejected.